Building the tests produces compiler warnings, and a warnings-as-errors build probably fails on them. One test copies each string in a loop, and several tests put a gtest assertion macro directly under an unbraced `if`. The test sources should build cleanly, with every test still checking the same things.

In the memory-images test, the `for (const std::string guess : {...})` loop copies each element of the braced list into a fresh string on every turn. Compilers flag that kind of copy in a range loop. Binding `guess` by `const std::string&` makes the warning go away, and the loop still sees the same strings. A lifetime extension is not needed here: the list's backing array lives for the whole loop.

The other warning comes from `if (result) EXPECT_EQ(...) << result->body;`. gtest's EXPECT macros probably expand to an if/else of their own, so an unbraced outer `if` is ambiguous to the compiler and draws a dangling-else warning. The fix is braces around the single statement, not turning the warning off. The same pattern appears in the HttpServer, ValueEntry and Album tests, and those need the same braces. I'll search the rest of the tests for more. Nothing about behaviour changes, so there is no new test: the check is a clean warnings-as-errors build, with all existing tests passing as before.